Reset Completely has to respect the player's cancel. Loads and unloads now show progress and can be cancelled. A cancelled one undoes itself. Today Reset Completely does not notice the cancel. It treats the cancelled unload as a failure, drops the row's mark, and carries on through the remaining folders, the skins, the stray cleanup and the rest. The grid then says a folder is gone when it was put back. A cancel should stop the reset right after the unload it was on has been undone. The player should then be told which content and skins are still loaded.

Right now `CompleteReset::run` calls `unloadContent` and `unloadSkins` as void functions. `unloadContent` walks the loaded rows of `Unigrid` and calls `loadFiles().click(r)`. When that returns false, it assumes a vanished folder or an undeletable file. It goes on to clear `row.loaded` and reset the colour, and a mission's saves still travel. `unloadSkins` calls `skins().activate(r)`, ignores the result, and unmarks the row. After both, the reset clears `G1`, runs `StrayCleanup` and does the rest. Now that the operation journal can undo a cancelled operation (`undoCancelled` restores the game folder and leaves the ledgers alone), a false from click or activate can mean "cancelled and undone". Stripping the mark in that case would make the grid lie about what is loaded.

The two loops need to tell a cancel apart from a failure. I'll make both return bool and check `s_.journal().cancelled()` after a failed click or activate. A cancel returns false at once, and a plain failure keeps the present "mark goes anyway" behaviour. In `run` I clear any old cancel with `forgetCancel()` first, so a flag left by an earlier operation doesn't stop this reset. If either unload reports a cancel, I restore the caption, refresh the loaded list, and prepend a message listing `loadedNames()` (or "nothing") to the collected reports. I show it with `inform` and return false. The steps after the unloads (clearing G1, strays, eaw.ini, the cheat byte) only belong to a reset that ran to its end, so they are skipped. `Autoscripts` gets the same stop-and-report treatment for consistency. The header comment and declarations change to match.

One edge case is skins. `activate` may return false for reasons other than a cancel, so the cancel check sits behind the false result in both loops. A cancel during content means skins are never touched. The `RestoreShared` rollback still unwinds on the early return.

A test should cancel mid-way through the content unloads. The cancelled row and the rows after it should keep their loaded marks, and rows unloaded before it should stay unloaded. Stray cleanup should not run, and the message should list exactly what is still loaded. A second test should check that an ordinary unload failure still clears the mark and the reset continues.